The script window has no way to see or change a script's line ends, LF, CR LF or CR. A user who opens or writes a script needs to see which line end it uses and switch it to another. A script with the wrong line ends can fail to run, for example when a #! line is run from a Linux shell.

Today the view model carries the encoding choice as ViewInputs::codeChoice, and ComputeView maps it to ViewState::encodingItem so the menu can mark one of the five encoding items. Nothing carries the script's line end in the same way, so the menu cannot mark the current choice. I'm adding ViewInputs::lineEnd, using the script's own numbering (0 LF, 1 CR, 2 CR LF). I'm also adding ViewState::lineEndItem, using the menu's order (0 LF, 1 CRLF, 2 CR).

I keep the two orders separate on purpose. The menu lists CRLF before CR, while the stored values put CR first. ComputeView does the mapping, and any unknown value falls back to LF, the way encodingItem falls back to Auto. The main window still needs to feed FScript's LineEnd into the inputs and check the matching item.

A test should check all three mappings and the fallback. It should also check that the view follows LineEnd after a conversion and after undoing it.